The Help and support menu has About, the website and some hidden items, but no way to read the user guide from inside the application. Add a "User guide" entry at the top of that menu, reachable with F1, that opens the guide in its own window.

Today BuildMainActions fills the Help menu with about, a separator, then website, proposal, citation and checkVersion. The last three are hidden. Nothing there points at the guide. I'll create a userGuide action in tMainActions. Its caption is "&User guide" and its shortcut is the platform's QKeySequence::HelpContents, so F1 works without hard-coding a key. I'll add it to the menu ahead of about, so it appears first. The action only does something once it is wired up. TFMain::WireCommands has to pass it into tPeripheryActions, list tCommand::UserGuide among the connected commands, and return it from CommandAction. ConnectPeripheryActions then hooks it to ShowUserGuide. That last part belongs with the other periphery commands and stays out of the menu builder.

The menu-order test has to expect "&User guide [F1]" before "&About...". On the periphery side, a test should pin several things down. Triggering the action twice leaves exactly one non-modal guide window. The guide renders its title and headings. Web links open outside the application, while in-page anchors do not.